The routine that reads a frame's per-subband side information is on the hot path of decoding, but it decides at runtime, for every single subband, which field it is reading (allocation, scfsi, or scale factors) and whether the subband is single-channel, stereo-pair, or joint. That per-iteration branching is wasted work: the field kind is fixed for the whole call, and the channel layout only changes once, at the bound. I want that per-subband dispatch gone, with the decoded output, the bit consumption, and the CRC behaviour all exactly as they are now.

Right now readSubbandFields builds one SampleBits over the stream and defines a generic lambda that switches on the runtime `fields` value each time it is called. It then walks every subband from 0 to count. For each one it tests singleChannel, then `i < bound`, and casts to Single, Pair or Joint. Both `fields` and `singleChannel` are constant for the whole call, so the switch and the singleChannel test are re-evaluated per subband for nothing. The lambda is instantiated once per concrete subband type, and each instantiation carries all three switch arms. That probably stops the compiler from inlining the single arm that actually runs.

I plan to move the body into a helper template that takes the field kind as a non-type template parameter, SubbandFields Fields. The lambda then picks its arm with `if constexpr`, and each instantiation holds only the one read call it needs. The existing `requires` check on readScfsiFrom stays inside the Scfsi arm, so classes without scale factor selection still read nothing there. The loop becomes two shapes: one loop over all subbands as Single when singleChannel is set, or two loops, Pair over [0, bound) and Joint over [bound, count). readSubbandFields keeps its signature and just switches once on `fields` to the right instantiation, so callers don't change. I considered making `fields` a template parameter on readSubbandFields itself. That would push the change out to every caller for little gain, so a single outer switch is enough.

The edge cases are about `bound`. The clamp `if (bound > count || singleChannel) bound = count` has to stay ahead of the loops. Otherwise a bound past count would read off the end of the Pair loop, and the Joint loop must not run at all when bound equals count. With singleChannel the bound no longer matters, because that branch loops straight to count. Reads must stay in strictly ascending subband order, and bits.finish() must still run exactly once after all of them. The CRC is updated inside the allocation and scfsi reads, so any reordering would corrupt it.

For tests, I want to decode frames across mono, stereo, and joint stereo with different bound values, including bound equal to count and bound of zero. The output samples should match the current decoder bit for bit, and the CRC checks should still pass. It's also worth checking that the layer whose subbands lack readScfsiFrom consumes no bits for the Scfsi pass.